Three message box tests in the Qt prompts test file each repeat the same block: build a prompts object, set up a modal driver that expects a QMessageBox, record what it shows, close it, then check the driver handled it. The copies have already drifted, since one closes with the default button and the others just accept. I want a single shared way for these tests to show a box and inspect it, so new message box tests stay short and consistent. Each test must still fail if no box ever appears.

Right now MessageBox_HasTheStylesButtonsIconAndCaption, MessageBox_ShowsMarkupInFileNamesAsText and Details_AreOfferedOnlyWhenTheTextShowsLess each build a CQtPrompts and a CModalDriver, and register a QMessageBox expectation that copies the box into a CSeenBox through Look. They then call ShowMessage and check driver.Handled(). The only real difference between them is the message being shown. The first test also needs the returned EAnswer, because it compares the answer against the button the box has. The copies already differ on closing: the first clicks defaultButton() when there is one and otherwise calls accept(), while the other two always call accept().

I'll add a file-local helper next to Look. It takes a const CMessageBox&, plus an optional EAnswer* for the one test that cares about the answer, and returns the CSeenBox. For closing I'll use the default-button-or-accept form everywhere. That is the only form that gives a meaningful answer for boxes with a choice, and for boxes whose only button is OK it should behave like accepting. The markup and details tests use Plain and Error styles, so they probably have only an OK button. I still need to confirm that clicking the default button there leaves the assertions unchanged.

The catch is that the driver is now local to the helper, so callers can no longer ask driver.Handled(). I could return the driver's status alongside the CSeenBox, but that puts back the ceremony I'm removing. What I'll do instead is make a box that never appeared look empty. The CSeenBox is default-constructed and only filled inside the callback, so if the callback never runs its title is empty. Each test then compares seen.strTitle with "Zelto", which fails clearly if nothing was shown. The first test already has that comparison; the markup and details tests get it added in place of the Handled check. I'll explain this in the helper's comment so nobody reads the title check as redundant.

If the box never shows, the caller's answer would hold whatever ShowMessage returned, so the first test initialises its answer before the call. The helper takes a pointer with a nullptr default so that tests which don't care about the answer stay a single call. A reference overload would force a dummy variable on them. Since the helper takes the box by const reference, a temporary works, including the chained .Details(...) call in the details test.

Nothing outside this test file should have to change. CModalDriver, Look and CQtPrompts are used exactly as before, just from one place now. The other tests in the file that work with file dialogs and prompt boxes stay as they are. Only the message box paths move over.

After this, the tests should still check the same things: title, text, icon, buttons and on-top flag per style; plain-text format with the markup kept literal; and the details text being offered only when it shows more than the main text. On top of that, each of them now checks the title, so a box that silently fails to appear makes the test fail instead of passing on empty fields. I'll run the three tests to make sure the unified closing behaviour hasn't changed any expected value.